Appending to the journal costs too much during a fetch. Every record, even one whose sync is deferred, first gets a separate write of zeros ahead of it, and its bytes are assembled more than once. For unsynced records those zeros only double the bytes written. Unsynced appends should write just the record. Synced ones should still leave zeros after the record so a read stops there. Every record must read back exactly as written.

Today `JournalWriter::Append` builds a payload string, copies it into a second string behind the length and CRC, and calls `ZeroAhead`. That makes its own write of zeros from `zeros_end_` up to the larger of the requested end and `zeros_end_ + kZeroAhead`. Only then does it write the record over part of them. Both writes happen whether or not the record is synced. For a record with no sync of its own the zeros buy nothing, because the end of the file stops a read just as well. I plan to build the record once in a reused buffer, with the header filled in after the CRC is taken over the payload. When the record is synced and its end plus 8 passes `zeros_end_`, I append the zeros to that same buffer, so one write both extends the file and lays down the record. A large record can go past the zeros already written, so the zero span has to start from the record's end. I also drop an oversized buffer so it is not kept around for small records. I add an overload taking op, key and body as views that returns where the body lands; callers reading bodies from the journal probably need that, though how they use it still needs a look.

The test should mix small and very large records, unsynced and then synced. After an unsynced append the file size must equal `Size()`. After a synced one the file must extend at least 8 bytes past `Size()`. Everything past the valid end must be zero. Reading back must return the same records, including a Delete with an empty body, with `valid_length` equal to `Size()`.